In the Step1 routing test, the final-versus-temporary check is written as a braceless if/else with one-line bodies. That form is easy to misread and easy to break when another assertion is added to a branch. The check should read clearly in braced form, with the test's meaning unchanged.

The loop in RoutesBandsToTheWriterOrTheTemporaryTable already checks that tmpBands() is empty exactly when r.final holds, and that band 8 has type UInt16. It then branches. When the result is final, it checks that the writer's band 8 no longer starts with 1000. Otherwise, it checks that the temporary table holds band 8 once. Each branch is a single unbraced statement on the same line as its if or else. That pattern invites dangling-statement mistakes: an extra EXPECT added to a branch would silently run unconditionally. Putting braces around both branches removes that risk without touching any assertion.

Rewriting the branches as two separate assertions guarded by r.final and !r.final would also work. I keep the if/else because it states the two cases as mutually exclusive. Nothing else in this test needs to change. The brdfFactorMaps tweak to the beta_thr guard is a separate fix and does not affect this routing test. The test should pin down the same two outcomes as before, with the same comparisons against 1000 and a count of 1.